Saving a logo today always gives a flat, opaque picture at the canvas's own size. There is no way to get a transparent background for placing the logo on a web page or a slide. There is also no way to get a larger, sharp version for print. Users should be able to pick a transparent background and a scale factor when saving. The dialog should remember those choices for the next save. JPEG cannot be transparent, so it should fall back to the background. After a save, the user should see which file was written and at what pixel size.

Right now saveLogo asks dialogs_->savePicture() for a bare path. If that path is the project file, it refuses. Otherwise it calls composition_->saveLogo(path), and the NoPartsLogoMessage covers a logo with no parts. Nothing tells the user the save worked, and there is nothing to choose beyond the path. The exporter side is gaining a Backdrop (Background or Clear) and a LogoOptions with a scale up to MAX_LOGO_SCALE, so this window has to collect those choices and pass them through.

I will swap savePicture for the Dialogs::saveLogo interface. It takes the remembered options and returns a LogoChoice holding both the path and the options. I store the options at once with rememberLogoOptions, even if the save is then refused, so the dialog reopens as the user left it. The dialog only greys the transparency box for a JPEG name and still hands back the ticked state, and exportLogo refuses a clear backdrop for a JPEG name. So I force Backdrop::Background on a local copy when isJpegPath(path) is true. The remembered copy keeps the tick for the next PNG. Forcing it on the stored options instead would quietly lose the user's preference.

When the save succeeds, I show a status bar note for kNoteMilliseconds. It gives the file name, the pixel size and a transparency marker, shown only when the backdrop actually used is Clear. The size comes from logoSize(scale), which is the background bounds times the scale, so it matches what the exporter writes. I still need to add logoSize, rememberedLogoOptions and rememberLogoOptions to the header and the storage behind them. I also need to give composition_->saveLogo an options parameter.

Tests should check that a JPEG path with transparency ticked saves opaque while the tick is remembered. They should check the status text for a scaled, clear PNG, and that a refused save writes nothing but still remembers the options.